The form class carries an ActiveControl query that probably nothing uses any more, and it quietly depends on tab lists to find the focused control. Unused public API like this adds upkeep and invites misuse. It should go, leaving the form's interface smaller.

TCustomForm::ActiveControl walks the form's TabList as a stack. It pops a control, returns it if Focused() is true, and otherwise pushes that control's own TabList. So it only ever finds a focused control reachable through tab lists, and a focused control outside them would give nullptr. Rather than fix that walk, I would drop it. As far as I can tell no caller relies on it, though I still need to confirm this across the project, including the demo forms, before deleting.

Removing it means taking out both the definition and the declaration with its comment in the header. Invalidate, SetHiddenWithMain and OnScreen stay as they are. This is part of a wider tidy-up: the edit and memo widgets share their mouse-forwarding overrides through one template, and an unused image-list Clear goes too. No new behaviour needs a test. A clean build is the real check that nothing still calls ActiveControl.